Today an update file's signature covers only its bytes. It says nothing about which file it belongs to or which publication it is, so the program cannot tell, from the signature alone, that a file came under the name it was signed for or from the publication it claims. The signature file should name the file and its publication number, and the check should accept a file only under that name and number. The check on Windows must also verify a signature made by the server's signing tool, not just one made on the client side.

The current test reads the check.php fixture and its .sig fixture. It turns the signature text into raw bytes with parseSignatureText and calls verifySignature with the update key. It then expects failure for a changed file, a signature with byte 10 flipped, an empty signature, 64 zero bytes and kOtherKey. None of that involves a file name or a publication number. Once the signed message carries the name and the version as well as the bytes, calling verifySignature on the bare data no longer matches what the signer produces. The test has to go through the same entry point the downloader uses.

That entry point is checkSignature(name, bytes, signatureText, key, &version), which returns a Fetch verdict. I pass it the whole text of the signature file, not pre-parsed bytes. That way the test covers parsing the name, version and signature lines, building the message with signedMessage, and verifying against the key, all in one place. The check.php.sig fixture has to be regenerated in the new name, version and signature form by server/sign, which uses the OpenSSL library. Then a pass shows that the server's signer and the CNG verifier agree on the message layout. The good case should also expect the reported version, 2027, so the number parsed out of the file is tested and not only accepted.

For the failing cases I use a table with a reason on each row. The cases are: changed bytes (a "13" in the data becomes "93"); the right signature checked under the name torvane.ini; a signature file edited to claim torvane.ini and checked under that name; "2027" changed to "2026" in the signature file; one hex digit flipped; an empty signature; and the other key. Every row expects BadSignature except the empty signature, which should give Unsigned. A missing signature and a wrong one are different verdicts, and the downloader probably treats them differently.

The flipped digit needs care. If it stops being hex, the failure is a parse failure and the row proves nothing about verification. So I go 20 characters past the start of "signature=", which lands ten characters into the hex, and swap between '0' and '1'. The text stays a valid signature line and only the verification can reject it. The renamed and older-version rows work the same way: they edit only the text, so the line form stays valid and the rejection must come from the bound message, not from the parser.

Passing 64 zero bytes, or an empty string, to verifySignature is still worth a check at the lowest level, apart from file parsing. I keep that in its own small test. Other code has to move with this: the signature-file parser, signedMessage, the data-file installer that now takes a name and keeps track of installed versions, and the fixture. Those belong to the other tests and files. Here I only pin down the verification itself.